The file system abstraction has no way to list the contents of a folder. The disk scanner needs to walk folders and see each entry's name, attributes, size and local DOS timestamps. That includes links and junctions, and names that fall outside the ANSI code page. It has to work the same way on Win32 and POSIX, and a folder that cannot be read should raise an I/O error.

Today the file system interface has calls like MoveReplace but nothing that enumerates a folder. The scanner, including its archive half that quick-moves unchanged archives by comparing modified stamp and size, needs one listing call that every backend answers in the same shape. I'll add an entry struct to the header. It holds the ANSI name, a separate pathName, DOS attribute bits, a 64-bit size, and created/modified/accessed as local DOS date-times. An entry uses 0 when the time can't be converted, for example outside 1980–2107 on POSIX. The pathName matters because a Win32 name that loses characters to '?' can't be opened again. When that happens I fall back to the short name, if there is one. The attribute constants are defined once so the POSIX backend can synthesize bits: directory or archive, hidden for dot-names, read-only without user write permission, and 0x400 for symlinks. Win32 passes through the low byte plus the reparse bit.

ListFolder has a base implementation that throws EIoError, rather than being pure virtual. That way test doubles and other implementers keep compiling. The header needs <vector>, and the base .cpp needs Errors.h. Tests should check that "." and ".." are excluded, that an unreadable folder throws, that symlinks carry 0x400 with the target's kind, and that out-of-range times give 0.